The disk table data tests carry private copies of test scaffolding that other engine tests already share: a hand-written session stub that overrides every session method with an empty body, and a local helper that checks a thrown EVexException's native code and only the start of its message. These copies drift from the shared versions. The message check is also loose, because it never sees the native-error tail of each message. I want these tests to use the common session double and the common error-expectation helper, and to check each error message in full, tail included. Test behaviour should not otherwise change.

Right now the test file defines TDiskSession by deriving from TVexBaseSession and TVexDiskSessionOptions and stubbing about a dozen virtuals: GetConnected returns true, GetDatabaseOption and TableExists return false, and the rest do nothing. The file also has ExpectVexCode. It runs a callable, fails if nothing is thrown, and on EVexException compares NativeError() to the code. It then requires only that Message() starts with the given text, using rfind at position zero. With the default empty text, the code is the only real check.

Both pieces probably duplicate what the shared test headers already offer. The memory-table doubles header probably has a TMemSession with the same no-op overrides, and the ExpectVexError header a matching helper. Keeping private copies means every change to the session interface has to be repeated here. The prefix check also hides a mismatch in the message tail. So I will make TDiskSession a thin class over TMemSession plus TVexDiskSessionOptions. That keeps the disk options (MultiUser is set on one of them), and the shared base supplies the stubs. I will delete ExpectVexCode and call ExpectVexError everywhere.

I could keep the local helper and just include the shared session. But then there would still be two ways of checking errors across the tests, and this file would stay looser than the rest. The shared helper probably compares the whole message rather than a prefix. So each expected string has to become the full text, and the messages end in " - Native error: " followed by the code. I need to confirm that exact suffix format against the helper and against how EVexException builds Message(). That means rewriting the expectations for 30396, 20242, 20235, 20209, 20208, 20233, 20128 and 30040 to carry the tail. The message wording stays exactly as the engine emits it, including "signle-user" and "another cursors", because the test pins real output.

For the huge string field case (code 20174), the old call passed no text. The shared helper has to accept a code-only call, as the old one did through its default argument. I need to check that it treats a missing text as "don't check the message" and not as "expect an empty message". Otherwise that expectation breaks.

Alongside this, I want to tidy TVexDiskTableData::CreateConstraintManager. Its switch only lets primary key, unique, not-null and check through and calls NotImplemented for anything else. A single if on the four allowed kinds says the same thing more directly. Behaviour must not move. A foreign key, built in the test as TVexConstraintType(1), must still raise 30040 "Not implemented yet", and the loop must still fall through to TVexTableData::CreateConstraintManager only when every kind is allowed. The StructureChangesAndTheirFailures test already covers this: it expects 30040 for the foreign key and then checks that no table names exist. That makes it a good guard for the rewrite.

What the tests should pin down after the change: every failure path gives the exact native code and the exact full message, tail included. Nothing throwing still counts as a failure. Sessions built from the shared double still connect to the disk database, so the single-user versus multi-user conflict (20235) and the multi-user table locks between two sessions with distinct SessionIDs still behave as before. I'll run the whole disk table suite to make sure the swapped session base doesn't change connection behaviour, since GetConnected returning true was relied on by the old stub.